When a file goes through a filter chain, the memory the image is decoded into should be shared ahead of time with the worker of the chain's first filter, the one that reads the decoded pixels first. Today this step is tied to a single filter entry rather than to the chain. An empty chain must still decode without trouble.

In ApplyToFile, the `limits.allocated` callback runs once the bitmap is allocated, before the image is decoded into it. Right now it captures a lone `entry` and calls PrepareFilter on it. The rest of ApplyToFile works on a FilterChain, and Run hands the source bitmap only to `fEntries[0]`. So the filter that should map the memory ahead is the chain's first one. Holding one entry in ApplyToFile means it has to know how the chain is laid out, and probably has to decide on its own what to do when the chain has no entries.

I'll give FilterChain a Prepare(const BBitmap&) method that calls PrepareFilter on `*fEntries.front()` and does nothing if `fEntries` is empty. The callback then just captures `chain` and calls `chain.Prepare(bitmap)`. This keeps the "first filter" rule inside the chain, next to Run, which uses the same ordering. The header comment says what it does, and the comment at the call site now says it is the first filter's worker. A test should check two things. With several filters, only the first one's worker gets the mapping before decoding. With an empty chain, the allocation callback does nothing and reading the input still succeeds.